When two form-sheet pages are saved as HTML into the same folder and their names differ only after the first dot (for example week.htm and week.old.htm), their forecast bar pictures get the same file names. Whichever page is saved second overwrites the first page's bars, so that page then shows the wrong pictures. Each page should keep its own bar pictures, named after its full name minus the extension.

At present, BarPictureBase builds "folder/page_entry_bar" from the part of the page's file name before its first dot. SaveHTMLPicture then adds "_value" and the format's extension, and it also cuts the file name at its first dot. So week.htm and week.old.htm both produce week_4_1_53.png. Switching BarPictureBase to completeBaseName alone does not help, because SaveHTMLPicture would still cut "week.old_4_1" back to "week". Other pages probably rely on that first-dot rule, so I want to leave it alone. Instead I am splitting the saving part out as SaveHTMLPictureAs, which takes the finished name and only appends the extension. SaveHTMLPicture becomes a wrapper around it. The bar code then builds the whole name itself, value included, through BarPictureName.

completeBaseName removes only the last suffix, which is the aim. A dot in a folder name stays, because the path is kept separately. The unit test on names needs the new signature. A page-level test should save week.htm and week.old.htm into one folder and check three things: every img source starts with its own page's stem, every picture exists, and the number of PNG files equals the two pages' picture counts added together.